Printing and exporting from the trip book windows shows a busy notice over the window and then blocks it while the layout and the file writing run, with no progress shown. Large books make this feel frozen. These operations should run as long work with real progress, and the old busy notice should go away from the shared book window code.

Today BookWindow owns a BusyPanel, made in setUpBook as "InfoPanel", with ZobrazPanel and SkryjPanel to show and hide it. The Excel export gets the two as callbacks. The print and PDF commands in TfmJizdy call them by hand around the template choice and the tree read, and for the PDF around the layout too. Every early return and catch has to remember SkryjPanel, which makes the flow fragile. The notice also says nothing about how far along the work is.

The export functions will take the window instead and run their work through LongWork with LongOperation progress, so the panel, its member, the forward declaration and both methods can go. CSV, HTML and Excel then pass m_window. TfmJizdy wraps the layout in LongWork::run. The PDF splits its progress, about half for the layout and the rest for painting. Other callers of ZobrazPanel or SkryjPanel still need a search, and so does any use of BusyNotice elsewhere. The Excel bench should then pass a plain window. A test should check that each export still writes and hands on one file, and that a refused or empty page ends without a file.